After a script is read, there is no way to ask which files its effects will load: textures, alpha maps, environment maps and objects. Tools that package, preload or check a demo's assets need that list, with each file given once and in script order.

Today a reader keeps every effect it has seen in state->effects, and each effect holds its string parameters. There is no query over them, though. The only accessors, getString and getStringValue, probably report an absent name, which is wrong for a survey of optional parameters. So I plan a quiet lookup on the effect, findString, which returns null when the parameter is absent, and a const method on the reader that walks state->effects in order. For each effect it checks textureFilename, alphaFilename, envFilename and object.

I skip entries with no effect, null values and empty strings. A linear std::find keeps first-seen order and drops duplicates, since scripts name few files and a set would lose the ordering. The header needs <vector> and the source needs <algorithm>. A test should pin order, deduplication across effects, and the skipping of empty or missing parameters. It should also check that calling this prints no missing-parameter report.